Every entry into a context costs a locked compare-and-swap, even when one thread is the only one ever using that context. Calls by handle enter a context each time, so a single-threaded host making many calls pays that atomic on every call. I want a thread that keeps entering a context with no other thread involved to enter and leave without any locked instruction. The rules must not change: one thread inside at a time, re-entry from host callbacks still works, and other threads wait. Systems that lack the support this needs must keep working as they do now.

Today Enter builds its identity from the address of tCallingThread and does a compare-and-swap of m_pOwner from null to that address. If the swap fails and the word already holds that address, the call is a re-entry. Any other value sends the thread into WaitAndEnter. A plain m_lDepth counts nesting. Leave decrements it, and at zero it clears the owner word with a release store and wakes a waiter if m_nWaiters is nonzero. The release is cheap, but the compare-and-swap is a locked instruction on every entry, nested ones included. That is the cost I want gone for the single-thread case.

My plan is a biased owner. The owner-word holder counts how many entries in a row the same thread makes. Once that count reaches kEntriesBeforeGift, it records that thread in m_ullGivenTo as it leaves. From then on the given thread enters by storing its number in m_ullInsideGiven and loading m_ullGivenTo again, with no locked instruction. Only a signal fence sits between the two, so the compiler cannot reorder them. The processor ordering is paid for by the other side. A newcomer first takes the owner word. If it sees a gift, it clears m_ullGivenTo, runs a private expedited membarrier, and then spins with a backoff until the inside mark is no longer the given thread's number. After the barrier, either the given thread sees that the gift is gone or its inside mark is visible to the newcomer. If the given thread's recheck fails, it clears its mark and falls back to the owner word.

I am using a large threshold because each take-back costs a barrier on every processor. Threads that take turns must never trigger one. A spinning flag or a lighter fence on the owner side would bring back the locked instruction I am trying to remove. Without membarrier, or if registering for it fails, HasProcessBarrier returns false, no gift is ever given, and every entry goes through the owner word as it does now.

Identity changes from the address of tCallingThread to a thread number. It is assigned lazily on the slow path and compared against kNobody. A number is never reused, whereas a thread-local address probably can be after a thread exits, and a stale gift must never match a new thread. On the fast path an unnumbered thread carries kUnnumberedThread, which differs from kNobody. So it cannot match a gift and falls through to the owner word, where it gets numbered.

Depth counting goes away. Enter returns how the thread got in: again, by gift, or by the owner word. Leave releases only what that entry took. CQXContextEntry therefore has to keep the returned value, and every other direct caller of Enter and Leave needs updating. IsHeldByCallingThread has to check both the owner word and the inside mark. tCallingThread.lContextsEntered is no longer maintained here, so I still need to look at whoever reads it. Re-entry works in both modes: an inside mark equal to self returns again, and so does an owner word equal to self.

Tests should cover the following. A thread enters more than the threshold number of times, and then a second thread tries to enter while the first is inside by gift; the second must wait until the first leaves. Nested callbacks while entered by gift must work. Two threads strictly alternating must never be given the context. The path where the gift is taken back between the mark and the recheck must end with the thread holding the owner word. Finally, behaviour with the barrier unavailable should still be correct.